Several widget source files each carry their own private copy of the same small helper. It narrows a 64-bit whole value to a saturating 32-bit int, and every copy is named `sat` and has an identical body. Having the same logic in four anonymous namespaces invites the copies to drift apart and hides where narrowing happens. The wanted outcome is one shared, clearly named saturating 32-bit narrowing next to the other rounding and saturating helpers. Every call site that narrows a 64-bit coordinate, size or offset should use it, with the behaviour left exactly as it is today.

In this file, `sat` is a file-local function that casts an int64_t to double and passes it to `satura<int32_t>`. `mete` uses it to shrink the pixel and page corners of a `Limites_Widget` by n·s and n. `Limites_Registro` uses it to compute U2 from X+SX-1 and Y+SY-1. The same one-liner is defined in at least three other files: the one with `Pinta_Texto_CNC`, the one with `Dibuja_Titulo` and `Dibuja_Lista`, and the one with `Alinea_Seleccion`, `Espacia_Seleccion` and `Centra_Seleccion`. There is no reason for four copies. The header that already holds `satura`, `r16`, `r32` and `cabe16` is the natural home.

I'll add `sat32` to that header beside `satura`. The name parallels `r16`/`r32` and makes clear that it does not round, unlike `r32`. Then I'll delete each local `sat` and rename the call sites. I'd rather not keep the name `sat` in the shared header. It is short enough to collide with other helpers once it leaves an anonymous namespace, and it doesn't say the target width. The body stays the same, including the round trip through double, so saturation at the int32 bounds behaves as before. For very large int64 inputs the double conversion loses precision, but they saturate anyway, so results don't change.

I also need to check that this file and the others include the header, probably already true since they call `satura` and `r32`. I should grep for any remaining `sat(` definition or call. A test should check that `sat32` passes in-range values through unchanged, clamps just above INT32_MAX and just below INT32_MIN, and that `mete` and `Limites_Registro` give the same corners as before for ordinary and overflowing inputs.